Word lists made by joining several UTF-8 files with `cat` keep each file's byte-order mark (EF BB BF) at the start of a later line. Today only a mark at the very start of the file is skipped. Every other one becomes part of the first word of its line, and a line holding nothing but a mark counts as an item. In 8-bit files, marks at the start of any line should be skipped, and a line of nothing but marks should be an empty line. Counting and fetching must still agree, block boundaries and short reads must not change the result, and speed on ordinary files should hold.

Right now takeEncoding skips a UTF-8 mark by setting m_pos to 3, and that is the only place a mark is handled. readFromBlock hands everything after an item under way to findItemStarts, which counts any unit after a line end as an item start. So on a joined file, EF BB BF at the start of a later line is kept by keepItem as the first bytes of the word. A line that is only a mark, or only marks, counts as an item even though it holds no text.

I want one rule for every line, the first included. So takeEncoding should only decide that a file with a leading mark is 8-bit and leave m_pos alone, and the per-line handling will skip that mark like the others. A line that opens with marks and then has text is still an item, and its start can stay where findItemStarts puts it. keepItem just has to begin past the marks, which a small pastMarks helper gives. Only lines of marks alone must not count. Rather than copying the block with the marks stripped out, I split the findItemStarts call around those lines: nextMarkLine finds the next one, the stretch before it is counted, and the search goes on past its marks. This keeps the vector path in findItemStarts, and counting and fetching stay on the same code. starts.last now has to be an offset from p itself, so the line count for m_lastItemLine uses it directly.

Finding such lines has to be cheap. Most blocks have no 0xEF at all, so memchr answers quickly. But Windows-1252 "ï" and UTF-8 halfwidth forms can fill a block with 0xEF. So after 16 hops I switch to a chunked findMarkLine in the scanner file. It ORs byte lanes that check "line end before, 0xEF here, and a possible mark end three bytes on", and marksAlone confirms each candidate. findMarkLine cannot judge p[0], so the caller checks it. When p[0] is searched it opens a line, because an item under way was already read past it.

The hard edge is a mark cut by the end of the block. markAt returns Cut when the bytes run out partway through a mark and the file is not done. When that happens I stop before the cut mark so its bytes carry over, and set m_needBytes so haveUnits reads again even though units are left. m_needBytes is cleared at the top of readBlock. Marks that run to the end of the block also leave m_inItem false, since nothing in them is an item yet. stop can now be 0 when the cut mark sits at p[0], so m_inItem is only updated from p[stop - 1] when stop is positive. At end of file a partial EF or EF BB is not a mark and stays part of its item. A mark in the middle of a line stays in its item too. UTF-16 files never have marks here, which is what the `if constexpr` on char gives.

Beyond this file, the header's rules text, the new declarations and m_needBytes belong with it. The scanner gains findMarkLine. The claim that FetchWord refuses items holding a stray mark (firstUntypeable) still needs a look, to confirm it really does.

Tests should cover joined files with a mark on line 1 and on later lines, lines of one or several marks alone, marks before CRLF and before a lone CR, and marks split at every offset across a block boundary using short reads. They should also cover a partial mark at end of file, a mark mid-line, and a limit reached right next to a mark line. Line numbers of the last item must come out right, and count must equal fetch. A block dense with 0xEF must exercise the chunked search after the memchr hops, and UTF-16 files must come out unchanged.